The C++ sources and tests are formatted by hand and it shows. Some switch statements indent their case labels and others don't. Some short if/else pairs sit on one line. Several statements run past the column width used elsewhere, while other expressions wrap well before it. Some lines hold several statements. This makes diffs noisy and review harder. I want the whole tree to follow one consistent automated layout, applied everywhere at once, so future changes only show real edits. Behaviour, test coverage and test values must stay exactly as they are.

In the SoftExtended comparison tests the layout varies from one spot to the next. The switch in RandomExtended and the one in RandomOperandsMatchLongDouble put their case labels flush with the switch keyword. The random-operand switch packs two assignments and a break onto one line. The mantissa fix-up in RandomExtended is an if/else with both branches on single lines. The bit_cast comparison in SameDouble, the Sqrt assertion and the ASSERT_EQ on the percentage loop all run past the width the rest of the code keeps to. kHaveX87, by contrast, wraps a condition that would fit on one line. The same habits appear in other files: the switches in the SoftExtended implementation, the one-line unary minus in its header, the chains of Set calls in the Cholesky tests, long push_back calls in the picture tests and long loop bodies in the extended-steps tests.

None of this is a bug. The problem is that every hand-formatted edit drifts a little differently, so reviewers end up reading whitespace. I would rather adopt a single formatter configuration and run it over the entire tree in one pass. Fixing only the worst lines would leave the next edit to reintroduce the drift. Doing it in one go also keeps the reformatting separate from any later logic change.

The rules I want are indented case labels, one statement per line, and if/else branches always broken onto their own lines. Short single-statement loops and ifs stay on one line, and the column limit is generous. Under that limit, the kHaveX87 condition joins onto one line and the Matrix Index expression collapses back to one line. Only genuinely long lines wrap, with continuation arguments aligned under the opening parenthesis or, where the first argument does not fit, indented on the next line. Function arguments are not bin-packed. That explains the one downside: the initializer list of edge doubles in EdgeOperands becomes one value per line. It gets long, but it now reads as a plain list of cases, which is arguably clearer, so I accept it rather than fight the tool with a local override.

There are a few details to watch. In the random-operand switch, the trailing comments on cases 4, 5 and 6 ("subnormal results", "overflow", "double subnormals") end up on the break line once each case is split. They still sit inside the right case, so the meaning survives. The braced blocks for case 2 and the near-cancellation default keep their braces and simply move in with the new case indentation. The Cholesky test also has a stray space before a semicolon that the formatter removes. No token other than whitespace may change anywhere. Every literal must stay intact, including DBL_MIN - DBL_TRUE_MIN, the hex floats, the 0x400/0x3FF/0x401 tie patterns and the German error message in the SolveCholesky test.

Nothing else has to change by hand. The formatting covers the implementation, the header, the matrix code and the picture and extended-steps tests together. Once the configuration is in place, the build or CI setup probably needs a look, so that a format check can keep it that way.

No test is added, because behaviour is unchanged. The check is that the existing suite builds and passes as before. That includes the x87 comparison tests where long double is the 64-bit-mantissa type, the kSanitized case counts, and the Cholesky bit-identity tests. Rerunning the formatter over the result should produce no further changes, which confirms the configuration is stable.